Today the pair-control table ("Control") can only live in an SQLite or Access file. We want to run it on a PostgreSQL server so several operators can share it, which means moving an existing file's Control table onto the server. The copy must keep every column, keep the rows in the file's order so that rows of the same pair still come back in the same sequence, and be quick to look up by pair. It must be all or nothing: a failed copy, or a server that already has the table, must leave the server unchanged.

The importer today knows one destination. `copia_tablas` walks every table of the source, reads the record to build `ColumnaNueva` entries typed through `tipo_sqlite`, creates the table with `crea_tabla`, runs `SELECT * FROM [tabla]` and inserts every row. The type mapping returns SQLite strings directly ("INTEGER", "REAL", "BLOB", "DATETIME", "TEXT"). There is no way to get the same columns typed for PostgreSQL, and the row read uses no ordering, so row order depends on the engine.

I need one more entry point: copy just Control into a server named by a connection string. I want to reuse the column and row reading, so I pull those out of `copia_tablas`. For types I turn the switch into a classification `tipo_de` returning a small enum, with two lookup tables over it, one SQLite and one PostgreSQL ("bigint", "double precision", "bytea", "timestamp", "text"). That keeps a single place that decides what counts as integer or date. Writing a second switch would make the two drift apart. `columnas_de` takes the mapper as a function pointer. `filas_de_tabla` reads all rows, adding `ORDER BY rowid` when the source is SQLite so the file's order is explicit. Access gets no ordering clause and keeps whatever order the engine returns. `copia_tablas` then shrinks to those two calls.

Order matters because the pair queries on a server sort by `Control.PAR, Control.orden_fila` instead of `rowid`. So on the server I add an identity column, `kColumnaOrdenFila`, as `bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY` after creating the table, and insert rows in the order just read. The identity numbers them in load order. `crea_tabla` now lists the column names in its INSERT, so the extra generated column does not break the prepared statement. Column names are lowered because the server's statements reference them unquoted and PostgreSQL folds those to lower case, while `crea_tabla` quotes identifiers. An index `control_par` on `par` serves the lookups.

For all-or-nothing I open the server for writing, start a transaction, and commit only after table, column, rows and index. Any exception triggers a rollback and is rethrown. Because `crea_tabla` issues a CREATE TABLE, a server that already has `control` should fail there and roll back, so the existing table should stay untouched. That depends on `crea_tabla` not using IF NOT EXISTS, which I still need to check. PostgreSQL DDL is transactional, so the rollback undoes the creation too. I read the source rows before opening the server, so a bad source never touches it. Plain statements go through a small `ejecuta_orden` helper that reports failures via `falla_bd`.

Edge cases: the source must pass `exige` with `tabla_control_requerida(fuente.dialecto())` first. The real table name is then found case-insensitively among `tablas()`, since Access files may spell it differently. An empty Control copies zero rows and still creates the table and index. The return value is "Control" with the row count.

Tests should pin down several things. Importing an SQLite file should create `control` with lower-case columns. The `orden_fila` values should follow the file's rowid order. The row count should be reported. Reading pairs back through `lee_pares` on the server should give the same order as from the file. A second import into the same server should throw and leave the first table's rows intact. Existing SQLite imports through `copia_tablas` should still produce the same types.